Both simulators, capisim and routersim, repeat the same scenario plumbing. Each turns yes/no answers from the shared sleep and wait-for helpers into outcomes, and each decides for itself that a restart or refusal makes the next command wait. Each also has to remember to shut down in its own destructor, and the scenario is copied out of the options. I want this shared behaviour to live once in the common server. A finished run should close its connections and listener itself, recorded with why=exit, and the transcripts should stay as they are now.

Today capisim's Simulator takes Options, hands options.scenario to ScenarioServer by const reference, and copies it into the queue. Its destructor calls shutDown(), and routersim does the same. The Server destructor's comment assumes the derived server has already shut down, so a derived class that forgets that destructor silently loses the why=exit records. perform takes a Clock::time_point it never uses. Sleep returns sleeping(...) ? Wait : Done. WaitFor maps waiting(...) the same way. Restart calls closeFor and then returns DoneAndWait itself. DropConnection calls closeAll("drop"). Every simulator re-derives these mappings, and nothing stops one from getting them wrong.

The cleaner home for these mappings is the base. I'll move Outcome from ScenarioServer up into Server so that Server's helpers can return it. sleep and waitFor return Wait or Done directly. closeFor returns DoneAndWait, because closing the port always means the next command waits for it to reopen. A new drop() closes everything with why "drop" and returns Done. perform then reduces to one-line returns, and the unused time point goes, so ScenarioServer's call site has to change with it. Shutdown belongs at the end of Server::run, where the derived object is still alive to record events. shutDown becomes private, and both derived destructors disappear. I'll reword the comment in ~Server to say only a failed start or run leaves anything open there.

For the constructor, I'll take the scenario as a separate std::vector<Command> by value and move it through to ScenarioServer. ScenarioServer then builds its queue with move iterators. capisim still moves options into m_options after the base is built. Reading options.fullQueue for the backlog happens before that, so the order is fine. The code that constructs each simulator, probably each main, has to pass the scenario explicitly, and that still needs a look. In perform I'll have Exit return Exit explicitly. Silent and Talk can share one case keyed on the kind, recording "SILENT" or "TALK" as before. A kind that falls out of the switch now yields Done rather than Exit.

Tests should pin down several behaviours. A normal end of run still records every open connection closed with why=exit. Sleep waits its full duration. wait-for with a timeout records WAIT_TIMEOUT with name and line. Restart in capisim and Refuse in routersim make the following command wait until the port reopens. Dropping records why=drop and carries on to the next command in the same turn.